The shared library libcolorxform.so builds but exports none of its colour-management entry points, so a caller that expects the SDKCM interface cannot use it. It needs the full set of C functions, both plain names such as SDKCMOpenProfile, SDKCMCreateColorWorld and SDKCMMatchPixelMap and their trailing-underscore variants. Each must open profiles, build and dispose a colour world, and convert pixel and plane maps through the library's existing colour code. The entry points the library does not support should exist and do nothing harmful. No C++ exception may reach a C caller; a failure such as running out of memory must come back as an error code.

Right now the file holds only a placeholder comment promising that functions will be added as they are implemented. The colour work itself lives in colorxform::ColourLibrary: opening and closing profiles, building and disposing a world, matching pixel and plane maps, reporting channel counts and profile headers. Nothing exposes it through the SDKCM names declared in colorxform.h, so a program linking against the library, including the benchmark that calls SDKCMOpenProfile, SDKCMCreateColorWorld, SDKCMMatchPixelMap and SDKCMDisposeColorWorld, has nothing to call.

The library models a single colour world per process. I will keep one ColourLibrary as a namespace-scope object in an anonymous namespace, so it is constructed when the library loads and destroyed when it unloads. The alternative the header's shape suggests is a table of world handles keyed by the integer the caller passes around. That would be more general, but ColourLibrary's interface takes no world argument. So every exported function ignores the world handle, SDKCMCreateColorWorld returns SDKCM_COLOR_WORLD, and the intent, the unused integer and the tables pointer are ignored too.

The main risk is the C boundary. ColourLibrary uses standard containers and can throw std::bad_alloc, and an exception unwinding into a C caller is undefined. I will write two small noexcept templates named guarded. One returns a supplied failure value when the work throws, and the other swallows the exception for void functions. SDKCMOpenProfile reports -1 on such a failure. The two match functions report SDKCM_TRANSFORM_FAILED. Close, create and dispose are wrapped in the void form. The channel-count queries and SDKCMGetProfileHeader call straight through, on the assumption that they only read state and probably cannot throw; that assumption still needs checking against ColourLibrary before I rely on it.

Some entry points have no counterpart in the library: SDKCMCreatLUT, SDKCMConvertColorWorldToIPB, SDKCMGetPartialProfileElement and SDKCMGetTagTableInfo. Their symbols must still resolve, so the void ones do nothing and the int ones return 0. Each underscore variant forwards to its plain counterpart rather than to the library directly. That keeps the guarding and the default values in one place, so the two spellings cannot drift apart.

The definitions sit inside extern "C" so the names are unmangled. The signatures must match colorxform.h exactly, and I will check the header for any parameter types I am assuming, especially the const on the source maps and the argument list of SDKCMCreatLUT. Whether the build adds a visibility or version script that lists these symbols is something I still need to look at. If it does, the underscore names have to be listed there as well.

Tests should pin down several things. Every plain and underscore symbol must be present in the built shared object. Opening a missing profile path must return a nonzero value and leave the process running. A pixel map matched through a freshly created world must give the same bytes whether it goes through SDKCMMatchPixelMap or SDKCMMatchPixelMap_, and the same holds for the plane variant. The channel counts must agree with the profiles opened, for example 3 in and 4 out for an RGB to CMYK world. Disposing and then rebuilding the world must work repeatedly, as the benchmark does on every iteration. A test that forces an allocation failure inside matching, if the harness allows it, would show SDKCM_TRANSFORM_FAILED coming back instead of an abort.